When an article is appended to rich text that is already on the clipboard, the result is only correct if the earlier document happens to declare `\uc0`. Documents written by other programs often don't. A reader then takes each `\uN` letter escape as followed by a one-character fallback, so the character after every Hebrew letter is lost. Appended articles should come out intact whatever document they are added to. Their right-to-left paragraph settings should apply to them alone and should not change the earlier content.

`ComposeRichDocument` trims trailing whitespace and one closing brace from the old document. It then writes the separator, the body and the closing. The body is written for our own header, which is probably where `\uc0` comes from. The existing test only builds the old document from `kRtfHeader`, so this assumption was never tested. With a foreign `{\rtf1\ansi ...` document, the default of one fallback character is in force. A body such as `\u1489 B` then loses the `B`: the space only ends the control word, and the `B` is taken as the fallback.

I'll open a group of our own just before the separator, starting with `\pard\rtlpar\uc0`, and close it after the body, just before the final closing. The group scopes `\uc0` and the paragraph direction to the appended article, so the old content keeps its own state. Emitting a bare `\uc0` would avoid the group, but it would leave settings active for anything added later. Writing fallback characters after every escape would mean changing how bodies are generated. The group is closed only when there is an old document, so a new document stays header, body and closing.

The RTF tests need to pin exact output. One test should append a body that starts with `\u1489` to an old document that lacks `\uc0` and ends in whitespace. "Only the last brace is taken off" must now expect the group around the separator and body. The clipboard test that appends twice gains a brace for each appended group, six in all instead of four.